If the block passed to the renderer's render-to-surface call throws a C++ exception, the renderer is left broken. The frame stays open, the renderer's lock stays held, and the renderer's GL context stays current on the calling thread. Later renders then fail or deadlock. The exception should still reach the caller, but afterwards the renderer must be back to its idle state and usable for the next render.

renderToSurfaceWithBlock probably works in fixed steps. It takes the renderer's lock, saves the caller's current CGL context and makes its own current, binds the framebuffer, runs the block, then ends the frame, restores the saved context and unlocks. Those cleanup steps run only on the normal return path, so an exception thrown by the block skips all of them. I want the cleanup tied to scope, using RAII guards or a single scope-exit object, so it runs on both return and unwind. I prefer that to a catch-all that cleans up and rethrows, because it also covers early returns. The order matters. The frame ends first, then the previous context comes back, then the lock is released, so that no other thread can take the lock while our context is still current here. The other entry points that run caller code while holding the lock need the same check.

The new test makes the block throw a std::runtime_error and checks that EXPECT_THROW sees it. It then pins down three things. First, isRenderingToFrameBuffer() is false. Second, CGLGetCurrentContext() is null again, since the caller had no context current. Third, tryLock succeeds on a separate std::thread, which matters because a recursive lock would succeed on the same thread and hide a leaked lock. Finally, a normal solid-colour render must succeed afterwards.